Every change to the registry rewrites the registry file and flushes it to disk, even when the result is identical to what is already stored. Some callers refresh a registration on every object creation, so object creation pays for a synchronous disk write each time. When a change leaves the registry unchanged, nothing should be written or flushed, and it should still count as success.

Right now ChangeStore takes the file lock, loads the store through Load, applies the change callback, and then always calls Save. Save opens a per-process temp file beside registry.txt, writes the serialized store with WriteAllSynced (which ends with an fsync), and renames the temp file over the real one. Load reads the text, parses it, and then discards the text. So a change that produces the same content still costs a full write, an fsync and a rename. That matters when a protocol is refreshed on every object creation with the same data.

My plan is to have Load optionally return the raw text it read, and to serialize in Save before any file is opened. If the serialized text equals the old text, Save returns true without touching the disk. I compare serialized output rather than stores because Serialize already gives a canonical form, and I need it anyway for the write. A plain store comparison would probably need a new equality operator. The default argument keeps the other callers of Load working. This comparison also catches a file whose content differs from what Serialize would produce, for example one that is not in canonical form. That file gets rewritten once, then no more. The check runs under the exclusive lock, so it cannot race with another writer. Tests should cover two cases. A repeated identical registration must leave the file's modification time alone and not fsync. A real change must still be persisted.